Several test fixtures and the artwork generator's stage each build the same headless rendering chain by hand. Each one sets up a fake window and display mode, the Direct3D object, flipping surfaces, a depth buffer, the immediate-mode device and the retained-mode device, and each tears them down in the same order. The copies already differ in small ways, such as how memory caps are picked. I want this built in one shared place so every user gets the same chain and teardown. Tests that write the common 100×100 textured square model should also stop pasting its text inline.

Today the scene-kit fixture declares its own kWidth and kHeight of 640 and 480. It holds unique_ptrs for the Direct3D object, the primary, back and z-buffer surfaces, the D3D device and the RM device, and it includes the DirectDraw, Direct3D and surface headers to do so. SceneTest::BuildChain and artgen's Stage constructor hold near-identical code. They set the cooperative level on a made-up HWND, set a 16-bit mode, create the flipping pair, attach a depth buffer when a z format exists, and create both devices. Their destructors reset those members in reverse order. The one real difference is that SceneTest picks video or system memory from the device info, while Stage always uses system memory. That drift is exactly why I want one copy.

I will add a shared testing helper, HeadlessChain, that each user inherits: protected for the fixture, private for Stage. It owns the chain members and offers BuildDeviceChain and ResetDeviceChain. Using inheritance rather than a member object means existing uses of m_rmDevice keep compiling unchanged. BuildDeviceChain returns a string_view. It is empty on success and holds a failure label otherwise, with a distinct kNoSuchDevice. SceneTest needs that distinction, because a missing device index is an expected outcome and not a test failure. The fixture keeps m_library and m_directDraw, since the library and DirectDraw objects stay with their owners.

Teardown order still matters. Scene, camera and viewport must go before ResetDeviceChain, and DirectDraw and the library after it. I also add a static SquareModel(model, mesh, texture) for the square-at-z-0 description, and switch the screen and elevator tests to it. Tests should check that scenes still render as before, and that a bad device index still returns false without a failure being recorded.